When a watch list is written without its final mail line, the last entry is taken as the mail line. Its path is read as the mail subject, and that entry silently drops out of the list sent to the agent. Preparing the list should report this mistake instead of accepting it, so users do not lose an entry without knowing.

PrepareWatchList goes through the lines and treats the last one as the mail line, using kMailColumns. Otherwise it uses kEntryColumns. One check is whether a line has fewer fields than required. An entry has at least as many fields as the mail line, so an entry sitting in the mail position passes that check. The agent would then read it as the mail line: the subject would become a path and the entry would be lost. My plan is to recognise an entry by its shape: the first field starts with '/' and the third field parses as an integer through StrToInt, which throws SettingsError on failure. The comment I am adding states that no mail line has both, and I rely on that. When the mail line has this shape, I report a problem on column MailSubject, carrying the first field as the value.

I am not trying to infer that the mail line is missing and shift the list to fit. Guessing what the user meant is worse than telling them. The shape check looks at fields[2] only after confirming there are at least three fields. The existing field-count check still runs afterwards.

For a test, a one-line input of an entry with no mail line should produce this reason as its first problem.